There is no menu item that opens the update launcher. Users cannot start an update check from the tray icon's menu or from the main window's button menu. Both menus should have an update entry in the current language. In the tray menu, Exit should stay last.

Today the tray menu is built from fixed items, plus an autostart choice that is inserted before Exit. The only place that re-reads texts is RefreshMenuTexts. The tray has no general way to add an item that sends a window command. So I am adding AddCommand to TrayIcon. It inserts a QAction before the second existing action (index 1), so it sits after the first items and never after Exit. The action emits commandRequested(command). I keep each action with its text key in added_commands_ so RefreshMenuTexts can relabel it when the language changes. Storing the key rather than a fixed string matters for that reason.

The tray application makes the profile manager and update flows into owned objects it can attach to the window. It forwards kCommandUpdate to RunCommand. The window's button menu gets an update entry too. That means AddMenu's separator check must count three actions, not two. A test should check that the tray item lands before Exit and that its text follows a language change.